The picture generator only produces the snowflake texture. The demo's scenes also need a winter card for the right-hand panels and the closing "right.png" picture, a moonlit window with a farewell. Until both can be generated, those scenes lack their artwork.

Right now this header declares only picture_snow, and its comment already sets out the placements: right-half pictures at (265, 128) on white, the closing picture at (320, 64). I want two more pictures, a card and the closing window. Their sizes need to be stated once, so the implementations and the scene code agree. I'll add named constants in the header rather than scattering literals: a 247 by 256 panel and a 192 by 320 closing picture. The card implementation sizes its Picture and its clip mask from PANEL_WIDTH and PANEL_HEIGHT. The closing implementation will probably use CLOSING_WIDTH and CLOSING_HEIGHT the same way. I'll realign the existing comment on picture_snow to match the new declarations.

Other pieces have to change with this. Picture needs a clip against a mask, because the card scene is cut to its rounded outline. The scenery helpers and palette are pulled into the implementation. Whatever writes the data files probably still needs a look, so that both new pictures get emitted. A test should check that each picture comes out at its declared size, and that the card's pixels outside the rounded rectangle, apart from the soft drop shadow, are transparent.